The lobby tests repeat the same setup steps word for word in several places. One sequence opens the start screen's multi-player page, chooses LAN, starts a search and joins the first game found. The other hosts a game with Bert in slot 2 and Cleo in slot 3 and then clears the queues. Copies like this drift apart. They also make each test harder to read, because the step that matters is buried under setup. Each of these setups should be written once in the test class and reused. No test's behaviour should change.

Right now, the tests that search for a game from the start screen each spell out the same five calls on FormStart: show it, switch to Tab_Mehrspieler through Tab_EinzelspielerClick, BTC_LANClick, BTC_suchenClick and BTC_weiterClick. The join path that does not go through FormSucheSpiele's list does this, and so does joinFirstFoundIgnoresRunningGames. Hosting with two peers is also written out more than once. bertLeavesDuringTheRound and repeatedLoginNeverTakesASecondSlot both call openAsHost, take a login from kPeer as "Bert" and one from kPeer3 as "Cleo", then call loopBack and dropQueues. Nothing is broken. The problem is duplication, so a change to either setup would have to be made by hand in every copy.

I plan two plain helper methods on TstLobby. They go in the part above private slots, next to openAsHost and the other non-slot helpers, so QtTest does not run them as test cases. The first is searchFromTheStartScreen, which runs the five FormStart calls. The second is hostWithBertAndCleo, which runs the host-plus-two-logins sequence and ends with dropQueues, so nothing is left queued. Each caller keeps its own follow-up steps. The join test still calls receiveOffer with "Anna" and its own game number. bertLeavesDuringTheRound still sets Form1->GameRunning before the logoff. The repeated-login test still sends its logoff between games. I considered folding the offer into the search helper, but the callers pass different values and then check different things, so the helper stops right after BTC_weiterClick. The same thinking applies to the hosting helper: GameRunning stays out of it, because one caller wants a running round and the other does not.

The order of calls has to stay exactly as it is. The hosting helper must end with dropQueues so that later datagram checks see only what the test itself triggers. I should also search the rest of the file for other verbatim copies of either sequence and replace those as well. This kind of tidying is happening elsewhere in the test code too: cellTelegramOf is moving into a shared header so tests can build cell telegrams without repeating the same fields.

No new test is needed. The existing tests are what check this change: every one that uses a helper must pass with the same results and the same QCOMPARE values as before, such as slot 2 still being named "Bert" after the logoff during the round. If any of them changes behaviour, the helper does not match the sequence it replaced.